The launcher is getting two new commands: one opens another window of an installed game, and one ends stuck copies before playing. Both need the same refusal that play already gives for a game with no install folder. Without it, they might try to start something they cannot run.

The command table will list play_another and end_stuck_game next to play, each taking a gameId. Their bodies call play_another_blocking and end_stuck_game_blocking and pass any error through unchanged. The headless play test already pins "not installed" for play on an unknown game. It also shows play_another launching an installed one. What no test covers yet is the refusal path of the two new commands in the content-command suite. That is where move_install and uninstall_game are checked for the game's state.

I'm adding a short loop to PlayWhileAJobRunsIsBusyAndMovesNeedAnIdleInstalledGame. It calls both commands with gameId "nope" and expects exactly err("not installed"), with the command name streamed on failure so a miss says which one broke. Using an unknown id rather than uninstalling mirandel keeps the rest of the test untouched. Whether the refusal comes from the blocking helpers or from the play path they share still needs a look. Either way, the test pins the message.